The directory search code draws static-analysis warnings: a buffer size is computed in int before it widens to a size, and a search object is built as an unnamed temporary that looks like a mistake. I want these quieted without changing what the search does.

In For_Each_Entry the getdents64 buffer is sized as 32 * 1024. That product is computed in int and only then widened to the vector's size type. The value is small, so nothing goes wrong. Still, the checker flags the implicit widening, and making the first operand a std::size_t keeps the arithmetic in the right type from the start. In Search_Directory, an empty directory builds Walk("", pattern, found) as a discarded temporary. Walk is a type, and its constructor does the work, including failing on an ill-formed pattern. An unnamed temporary of a class whose construction has effects reads like a forgotten variable name, and checkers report it.

I could rewrite Walk as a function. That touches other callers, so instead I give the object a name, make it const, and mark it [[maybe_unused]]. The object now lives until the immediate return rather than to the end of the statement, which changes nothing observable. A test should confirm that an empty directory with a malformed pattern still reports an error.